The help window opens wherever the window system puts it, and it can run past the screen edges or sit away from the main window. The coverage report already opens centred over the main window and stays on screen. Help should open the same way. Escape should also close help, as it closes every other window.

Right now the coverage command does its own placement. It sizes the report to its sizeHint, calls window_.CenterOver, and then, if the main window has a screen, it shrinks the report to the screen's available geometry. It then clamps the position so the frame's right and bottom edges stay inside the screen and the left and top edges never go past area.left() and area.top(). ShowHelpContents in MainWindow does none of this and just calls ShowContents. Copying the clamp into a second caller would duplicate arithmetic that is easy to get off by one, because QRect's right() and bottom() are inclusive and that is why the code adds 1. So I'm moving the clamp into ProjectWindow as one helper that both callers use. CenterOver stays as it is for dialogs. The helper clamps using frameGeometry's size, so the title bar counts, and it does nothing beyond centring when screen() is null.

For help, I only place the window when it is not already visible. If the user has moved help and then asks for the contents again, it shouldn't jump back. After the move the coverage code no longer needs QScreen or algorithm. Separately, HelpWindow gets an Escape action that calls close. The existing MainWindow test should then press Escape in the browser and check that help is no longer visible. The placement itself probably depends on the screen setup too much to assert reliably in the test.